Scratch datasets borrowed from the data module's pool are handed out only on the basis of being closed. A caller that is still using one between statements can therefore have it given to someone else. A new borrower may also inherit the previous user's statement, parameters, filter or events. Borrowing should be exclusive for as long as the holder keeps it, and the dataset should come back clean.

In this file, the two convenience overloads of LoadUserScope and DepartmentNames wrap TData::scratchDataSet() in a local ScratchQuery. That helper takes the dataset by reference and only closes it in its destructor. The pool picks "the first one that is closed", and nothing else marks the dataset as taken. Work like reopen closes the dataset before opening it again, so in that window another caller could probably be handed the same dataset. Closing also does not clear parameters or other settings, so they carry over to the next borrower. Each module has grown its own copy of this wrapper (ScratchQuery here, ScratchLease, ScratchRows and Scratch elsewhere), and they differ in small ways, such as whether close is guarded against exceptions.

Rather than patching each copy, I want TData itself to lend: borrowScratch() returns a move-only ScratchLease that the pool tracks as held, open or closed, and resets when the lease ends. It keeps get() as well as * and ->, so the calls here only change how the lease is obtained, and the local class goes away. Every caller of scratchDataSet() elsewhere has to move over too. One edge case is that a moved-from lease must give nothing back. A test should check that two live leases never share a dataset even when the first is closed, and that a reborrowed dataset carries no old parameters or filter.